Uploads now take image memory from the budget only as the bytes arrive, growing the buffer by doubling. Memory the budget hands back should also go back to the operating system. Otherwise the service's real footprint stays high after large uploads end, and the memory budget cannot really cap what the process holds.

The service used to reserve the whole image buffer at once, from the announced length. It now grows the image by doubling, starting at 64 KiB, and reserves from the budget ahead of each growth. So blocks of a megabyte and more are allocated and freed repeatedly, and pages come and go as well. glibc raises its mmap threshold dynamically when large mmapped blocks are freed. After a few uploads, the big blocks land in a thread's heap instead. Freeing them then does not return the memory to the system, and the budget's accounting drifts from what the process really holds.

In main, before any thread starts, I set M_MMAP_THRESHOLD to 1 MiB with mallopt. Setting it fixes the threshold and turns off glibc's dynamic adjustment. Blocks of 1 MiB and larger are then always mmapped and unmapped on free. Trimming the heap after each request is the obvious alternative, but it costs work on every request. The fixed threshold is simpler. The existing heavy-upload tests should still pass, including the one with sixteen concurrent uploads that stay within the budget.